Page rules that check a numeric field ("greater than 0", "at least 0.01", "is a number") accept text like "1e999". The parser clamps it to the largest double, so it passes. Such out-of-range numbers should be rejected, the same as any other invalid number.

Today ParseDouble skips leading white space and scans the leading number. Convert then runs from_chars. When that reports result_out_of_range, Convert substitutes DBL_MAX (or zero for underflow) and copies the sign. So "1e999" comes back as DBL_MAX. Every rule that does ParseDouble(text) > 0, or >= low, or ParseWhole's used check, treats it as a valid large value. The clamp hides the overflow from callers. The fix is to have Convert report whether it clamped on the large side. Underflow to zero stays acceptable.

I'll route both ParseDouble and a new ParseFinite through a private Parse that carries that flag, so the scanning logic exists once. A caller comparing against DBL_MAX would also wrongly reject a genuine "1.7976931348623157e308". Texts without a number ("abc", "inf", "nan") still read as 0 and count as finite, because the flag only concerns magnitude. The page rule files then use a Leading helper instead of raw ParseDouble. Tests should pin the exact DBL_MAX boundary, both signs of overflow, "1e-400", trailing junk after an overflowing number, and agreement with ParseDouble on value and used.